When a script opens a drawing that has a newer recovery file, the host stops to ask a yes/no question that nobody is there to answer. Also, odd things sitting at the name of a recovery file or save lock can stall the host: a FIFO hangs the open, and another user's lock file blocks every save. A save waiting on a lock ignores a session-ending signal. Unsaved drawings land in a folder that others may read. Scripts should never be asked, and a person's recovery file should be kept for them. The host should never hang on stray names, and unsaved work should stay private.

Today open_document calls newer_recovery_file and always puts a message box up when the result is non-empty. In a strict script run nobody can answer it. Worse, a later save of that drawing runs remove_unheld on recovery_path_of(target) and deletes the file, so changes a person lost in a crash disappear. offer_recovery_files also relies on a skip list that it rebuilds from the drawing paths each caller passes. I want one place, a file_to_open next to newer_recovery_file, to make that decision. In strict mode it opens the drawing as it is, notes the recovery file on standard error, and returns the file's path through kept. open_document stores that path in a new recovery_kept field of the state. note_saved then leaves that one file alone. keep_in_recovery_file gives this session's changes a pid-suffixed name, as it already does when another host holds the name. Every recovery file that was asked about or kept goes into a session-wide list. offer_recovery_files then takes no parameter and skips whatever is on that list, so every caller of it still needs a look.

The hangs come from plain opens. drawing_of_recovery uses fopen, and SaveLock::acquire opens the lock file with O_CREAT and no O_NONBLOCK, so a FIFO at either name blocks forever. The lock file is made 0644 and is used whatever its owner. If another user's file sits there and is held locked, every save waits out all 300 tries and fails. I'll add a foreign_kind helper that names a link, FIFO, socket, folder, device or another user's file, and returns empty only for a regular file of our own. Reads open with O_NONBLOCK and check with fstat before using the file. The lock file is created 0600. If what sits at its name is foreign, the save goes on without the lock and prints why, rather than failing. The drawing matters more than the lock. modified_time gains a regular_only mode that uses lstat, so newer_recovery_file never offers something that is no file of ours. offer_recovery_files uses the same test in place of its bare S_ISREG.

The lock wait currently sleeps with usleep. I'll keep the descriptor open across tries, so the file it finally holds is the one it waited for. Each pause becomes a 50 ms poll on ending_signal_fd, and ending_signal_noted is checked after it. A signalled wait returns a distinct result. The body becomes replace_drawing_file, which drops the lock and the replacement first. After that, save_drawing_file calls end_if_signalled, so the changes reach recovery files and nothing is left half-held. OwnedFd needs a release() for the handoff to fd_.

For privacy, keep_in_recovery_file should refuse to write unless the recovery folder is the user's alone. winport::private_dir_fault gives the reason when it is not. The file itself is written 0600 without following links through FileReplacement options. A name that is now taken by something foreign gets the pid-suffixed path too.

Smaller pieces: FileIdentity also compares ctime, because an edit in place can restore the size and mtime but not the change time. keep_changed_documents takes a reason, and note_unsaved_documents and a new note_stopped_documents become thin wrappers around it. acrx_abort calls it too, so a module's abort does not lose changes.

Tests should cover several cases. A strict-mode open with a newer recovery file must ask nothing, must leave the file in place after a save, and must write to a pid-suffixed name. A FIFO at the lock name and at a recovery name must not hang an open or a save. A lock file owned by another user must let the save through with a notice. A signal delivered during a contended lock wait must end the wait well within the 300 tries. An in-place rewrite that keeps size and mtime must still count as a change.